Importing a large bill export into a ledger that has been kept for years is slower than it should be, both when building the preview and when booking the selected rows. Most bills repeat the same handful of category suggestions, the duplicate check reads through the ledger's history, and every booked row pays the full cost of its own write. The whole text is also checked for valid UTF-8 more than once while parsing. I want preview and import to be noticeably faster on big files, with exactly the same rows, categories, duplicate flags and refusals as today.

Today previewOf calls chooseCategory for every bill. It computes suggestCategoryName(bill) and then scans the candidate list up to three times: a child category with that name, then any category with it, then the "其他收入"/"其他支出" fallback. The answer depends only on the suggested name and whether the bill is income or expense, and a real export has thousands of bills but few distinct names. So I split the function into chooseCategoryNamed, which takes the name and TxType. categoryId keeps its behaviour by passing suggestCategoryName(bill) and bill.type. In previewOf a small lambda caches the result in two unordered_maps, one per type, keyed by name. The name is still computed for each bill, but the scans run once per distinct pair, and the cache holds the optional as well, so a miss is also remembered.

The duplicate query currently filters on ledger_id first and then on occurred_at BETWEEN the first and last bill times, with a two-day margin. In a long-kept ledger most rows fall outside that time window, and they fail on a single column. So I put the time condition first and the ledger second, and move the bind indices to match. The margin, the selected columns and the loop over the results stay as they are. This is a cheap change and needs no new index. Whether the planner actually benefits depends on the existing indexes, which I still need to check.

TxInserts runs one prepared INSERT per row today, re-preparing only when the column set changes. Each row pays SQLite's per-statement cost. I batch instead: rows wait in pending_ and are written kBatch = 32 to a multi-row VALUES statement. Thirty-two rows of twelve values stays well under 999 parameters. I build the SQL from db::insertSql by repeating the "(?, …)" tuple after " VALUES (". The full-batch statement is kept and reset while the column keys match; the shorter last batch gets its own statement in other_. A change of column set flushes first, so order is kept and every statement covers uniform rows. sameColumns compares keys only. Validation still runs per row on insert, so a bad row is refused exactly as before.

To avoid copying every text, I bind strings with SQLITE_STATIC pointing into pending_. That is only sound while the pending rows live. After run() I call clearBindings before clearing pending_, so nothing dangles. If sqlite3_bind_text64 fails, or the value isn't text, I fall back to st.bind, so errors are reported the usual way.

Rows given before flush() must be in the table when anything reads it. importRows checks the batch sum and may call storedMagnitude, which expects the batch's rows to be included. So inserts.flush() has to come before those checks. Any other read after the inserts needs the same look.

In the CSV path, parseBillsOfCsv already computes isValidUtf8 for BillReader. forEachCsvRow gets an overload that takes that flag instead of checking again. A byte-order mark is valid UTF-8 itself, so validity is the same with or without it.

Tests should import row counts of 1, 31, 32, 33 and 65. They should check that every row is stored in order with the right values, including texts, and that a mix of column sets works. Category choices and duplicate flags should match the uncached results. The overflow refusal should still leave nothing booked, and BOM-prefixed CSV should parse as before.